The same whitespace-trimming helper is copied into more than one source file, as trim_white_space in the update code and as trimmed in the HTTP code. Each copy can drift on its own. I want one shared trimming routine in the foundation layer, used by both places, with unchanged behaviour.

In this update file, trim_white_space sits in an anonymous namespace. It drops leading and trailing spaces, tabs, CR and LF. If the text is all blanks, it returns an empty view. The HTTP redirect code has a copy of the same logic named trimmed, which location_value uses. The plan is to move the function into foundation/text.hpp and include that header in both files. The local copies then go away. The HTTP call site changes to trim_white_space, so existing callers in this file keep the same name and need no edits. The same cleanup applies to sync_folder, which is also duplicated across files. That one goes into a shared platform header.

A test of the shared routine should cover an empty input and an all-blank input, both returning empty. It should also cover mixed tabs, CR and LF on both ends, and a string with no blanks, which comes back untouched. Inner spaces must be kept. I still need to check that no other file defines a helper with the same name that would clash or become ambiguous.